Today a font can only be written through a path that creates its own file and commits it. The render command now stages many output files and makes them durable together, with one sync. It needs to write the same font bytes into a device it already owns, with no messages printed and no commit.

Right now fontToFile does all of the work. It opens the save file and builds the XML writer on top of it. It writes the font and letters, then either cancels or commits depending on whether `written` held and whether the writer reported an error. On failure it prints a warning to std::cerr. The serialization is tied to that file, so a batch runner that holds its own staged files cannot reuse it. That runner commits everything together later, so it needs only the serialization.

I'll split the work. The new static function fontToDevice takes an open QIODevice, writes exactly the same XML, prints nothing, and returns written && !writer.hasError(). fontToFile then opens its file, calls fontToDevice, cancels when it gets false, and keeps its commit and warning unchanged. I'm putting a device-based function here instead of copying the writer into the tool, so the two output paths cannot drift apart. After a failure the device holds a partial file. The doc comment says so, and cleaning up is the caller's job. A test should check that the bytes from fontToDevice on a buffer match what fontToFile produces. It should also check that a failing device returns false.